Two of our PE test files each define their own private helper for building a fixture section from a name, virtual address, virtual size, raw offset and raw size. They disagree: one takes a characteristics value and sets it, the other has no such parameter and leaves the field alone. Any change to how fixture sections are built now has to be made in both places, and the next test file will likely add a third copy. I want one shared way to build a fixture section that every test file uses, with the same results the tests get today.

In this file a local Section function fills a FixtureSection field by field: name, virtualAddress, virtualSize, rawOffset, rawSize and characteristics. AwkwardFixture and the test about a mapped section ending where the loader stops both call it, always passing characteristics, either kCode, kReadOnlyData, kExecuteOnly or a literal 0xC0000080. The section-map tests have a static Section with five parameters. It never touches characteristics, so those sections keep whatever default FixtureSection gives them, and one test sets 0xC0000040 by hand afterward. This is the same helper written twice with different signatures.

The fix is to declare MakeSection once in the fixture header, next to FixtureSection, and define it in the fixture source with the rest of the builders. Both test files then drop their copies. Characteristics becomes a trailing parameter defaulting to 0x60000020, the same value as kCode here. That lets this file pass its value explicitly and lets the section-map calls keep their five-argument shape. I could have made characteristics required everywhere, but then every section-map call would need a value the tests don't care about. Leaving the helpers local and only renaming them fixes nothing.

One catch: the section-map sections currently get FixtureSection's own default characteristics, not 0x60000020. Once they go through MakeSection they will carry 0x60000020. Before relying on that I need to check the struct's default and whether any section-map assertion compares characteristics. The Fields tuple there probably includes them, and ListsTheHeadersThenTheSectionTable overrides its .data section explicitly anyway. If the struct default is already code-executable-readable, nothing changes. If it isn't, I need to look at the expected values. I'm using the name MakeSection because Section is too generic for a shared header and might collide with a test name or local.

No new behaviour is being tested. The existing tests in both files, AwkwardFixture's six sections and the overlap and name-truncation cases, should pass unchanged. That shows the shared helper produces the same section-table bytes the local ones did. The 0xC0000080 literal for .bss passes through unchanged, and other test files that build FixtureSection by hand can move over later.